The console trace lives in process-wide state: one global sink, a global enable flag, a global lock and a global dropped-lines count. Tests and fuzz runs swap the sink and restore it by hand, and parallel or nested users can interfere. Each owner should have its own independent log.

Today the relay fixture installs its capture sink with SetConsoleSink, calls EnableConsoleLog, and then has to undo both in its destructor. Replies writes through the same global log, so any two fixtures or threads touching it at once share one sink and one flag. The restore-on-teardown dance is fragile, and tests like the flood test have to diff a global dropped-lines counter. Counts like that leak between tests. I'm replacing the globals with a ConsoleLog object. Replies, SendKeepAlives, SenderEngine and Hub each take a reference or pointer to one, so the destructor restore goes away.

In this fixture the log has to be declared before replies, because members are built in order and Replies now receives the log in its constructor. The CaptureConsoleSink also needs to be declared before the log so that it outlives the log. The constructor just sets the sink and enables the log. Every other caller needs the same rewiring: the fuzz runner, the hub fixture with its SharedCapture, which now locks through the log's own lock, the keep-alive test, the sender-engine thread test and the console memo. For the memo, dropped lines are now read per log, so a test can check that count directly. Other tests should still see exactly the lines they expect.